On a four-bar stereo meter, the L/R/M/S letters sit at both ends of the bars, and a bar at full scale runs straight through them. The letters should stay readable at full level. The bars and the dB tick labels must still agree on where the scale ends.

Today scaleInset takes only the render scale. It returns a fixed 8 px, scaled, for how far the -range..+range span sits inside the bars' full height. Both MeterBarRenderer::draw and drawMeterLabels use that one value, so a bar ends at its value's tick. drawMeterLabels draws letters only when info.stereo and info.barCount == 4, but the inset does not know about them. A full bar therefore reaches within 8 px of each end and overlaps the letters. I will give scaleInset the MeterInfo and use 30 px in place of 8 when letters are present.

I could trim only the bars. That would break the bar-to-tick alignment that the shared inset exists for, so the inset itself has to grow. The letter condition also has to mean the same thing wherever it is tested. I will pull it into a shared hasLetters helper and use it in the label code's letter branch as well. Both callers of scaleInset must pass info. Mono meters and stereo meters without four bars keep the 8 px inset. Tests should check that a four-bar stereo meter gets the larger inset. They should also check that bars and tick area still end at the same place, and that other layouts are unchanged.